The expand-all benchmark measures two situations today: expanding the same grid again, and the first expand of a freshly built grid. Neither shows what a user hits the very first time they expand a large report in a new process. In that case every page of the tree view's per-row array is new to the process and has to be faulted in from the system. Reused heap memory hides that cost in both existing cases. I want a third case that measures this cold first expand, reported next to the other two with its own growth line, so we can see whether it also scales linearly.

Grid_ExpandAll takes state.range(1) as a flag for a fresh grid. When it is nonzero, each iteration builds a new grid with makeGrid, calls rebind(true) and ensureLayout, and then expands. When it is zero, each iteration calls collapseAll and expands the same grid again. The benchmark already counts page faults and system time. The summary in main loops over {0, 1} and prints a label and per-size growth for each.

The fresh case does not reproduce a cold process. The previous grid's freed memory probably stays in the allocator's free lists or arenas, so the new per-row array lands on pages that are already mapped. The page faults and system time we want to see mostly never happen. To get the cold behaviour inside one long-running benchmark process, I need to hand that freed memory back to the kernel before the expand.

The simplest way is glibc's malloc_trim(0), called right after the new grid is built and laid out. That way the grid's own allocations stay put, and only the free memory left behind by the discarded grid goes back. I considered spawning a subprocess per measurement, or tuning mallopt thresholds. Both are heavier, and tuning mallopt thresholds would change allocator behaviour for every other benchmark in the binary. The existing range(1) argument can carry a third value, 2, with no new parameter: "fresh" stays true for any nonzero value, and "cold" means exactly 2. The new grid object itself is still built before the trim. The trim is placed after ensureLayout so that only what the expand allocates comes onto new pages. malloc_trim needs <malloc.h>, which ties the benchmark to glibc. The file already includes <sys/resource.h>, so it is probably Linux-only anyway.

The BENCHMARK registration's ArgsProduct needs {0, 1, 2} for the second axis. The summary loop in main must iterate over the same three values, with a third label describing the case as the first expand of a fresh grid with freed memory given back first. The name-building for each row presumably reuses the loop variable, so the lookup should pick up the new /2 runs without further change, but I still need to check that the name format matches. The comment above Grid_ExpandAll also needs to describe value 2.

To check the change, I'll confirm that the /2 runs report clearly more page faults and system time than the /1 runs at the same size. If they don't, the trim isn't doing its job. The summary should print a growth ratio for the cold case that can be judged against the stated goal of 2.0 per doubling of rows.